Network input encoding is split today: the board writes the four owner planes and the game writes the rest. The layout is a bare bool. Encoding should live in one place with a named layout, so that Board keeps only game state. The board also needs a self-check against a recomputation from the tile owners, which tests and sanitizer builds can call.

Board::encode_board clears a buffer of 5 * tile_count bytes and sets a 1 for every owned tile. The channel is k = (owner − 1 − player) & 3, placed at t * 5 + k when channels_last, else at k * n + t. Game::encode then fills feature 4, the valid tiles. The input format is therefore spread over two classes, and callers choose the layout with a plain bool. I am moving encoding into a separate game/encoding unit with a Layout enum and a feature_count constant; the benchmark already uses these. It can read owners through the public cell() and owner_mask. So I delete encode_board, and std::fill was its only use of <algorithm>, so that include goes too.

In its place the header declares check_consistency. It recomputes forbidden bits, the four corner sets, the hands' form and the fixed geometry from the owners, and returns the first mismatch as text. The board tests drop their own recomputation and expect nullopt. The encoding tests must pin down the channel rotation and both index layouts, including feature 4 and a zeroed buffer.